When the command-line tool is given an image too large for the memory available, it does not fail cleanly. An allocation failure while decoding or reducing one picture probably ends the whole process abnormally, so the rest of a batch is lost and the user gets no useful message. An out-of-memory condition should count as an ordinary per-file failure. The tool should print a single line naming the file and saying it ran out of memory, write no output for that file, carry on with the remaining files, and exit with status 1.

As far as I can tell, the CLI handles per-file errors such as unreadable input or a pipe by reporting them and moving on. An allocation failure is a different case. If `std::bad_alloc` escapes the per-file processing, the runtime terminates the process. Every file queued after the large one is then skipped, and stderr carries an abort message instead of the tool's usual "tessaline-cli: <path>: ..." line. The fix in the CLI itself is probably to catch that exception around each file, report "out of memory" and record a failure. Before I trust that fix I need a test that reproduces a real allocation failure in the built binary, not a simulated one.

Reproducing it needs two things: a genuinely huge image and a hard memory ceiling. For the ceiling I run the CLI through `/bin/sh` with `ulimit -v 1000000`, which is about 1 GB of address space, and `exec` the binary so the limit applies to it directly. I prefer this to an in-process allocator hook. It exercises the real decoder and reduction paths, and it does not matter which allocation fails first. Because the test is end to end, it accepts any first failing allocation.

For the image, 12000 by 12000 grey pixels is 144 megapixels, which is 576 MB once expanded to RGBA. That is enough for the work around it to overrun the ceiling. I cannot build it with the image library's own save path, because that would allocate the full bitmap in the test process. Instead I write the PNG by hand: an IHDR for 8-bit greyscale with no interlace, one IDAT, and an IEND, each with its length and a zlib `crc32`. Every row is identical (filter byte 0, then a constant grey), so I feed deflate one row at a time. I use `Z_FINISH` on the last row and keep draining into a 64 KiB buffer while `avail_out` comes back zero. The file stays tiny and memory use stays flat. The test file now needs `<zlib.h>`, so the test target must link zlib, which I still need to check in the build files.

Some environments cannot run this test. Windows has no `ulimit`. AddressSanitizer reserves terabytes of address space and cannot start under an address limit. I guard against both, checking `__SANITIZE_ADDRESS__` for GCC and `__has_feature(address_sanitizer)` for Clang through a local macro. OpenMP worker stacks also count against the address limit, so I set `OMP_NUM_THREADS` to 2 in the child's environment. Otherwise thread creation alone could fail, or behave differently from machine to machine.

The assertions define the contract. The shell must finish within the generous 300-second wait and exit normally rather than by signal. The exit code must be 1. stderr must start with "tessaline-cli: " plus the big file's path plus ": out of memory", and contain exactly one newline, meaning one line with no stray diagnostics. There must be no `out/big.png`. A small picture passed after the big one must still produce a valid result at 256, which proves processing continues past the failure. I pass `--quiet` so progress output does not disturb the line count.

One risk is that 1 GB could fail before the big file is even reached, for example while loading shared libraries. That is why the small file's successful output matters: it shows the ceiling only trips on the large image.